Dropping files onto the library window is not screened the way the import command screens them. A FIFO or other special file named like a PDF can hang the window while it waits for a writer. So can a file another program holds a lease on. A dropped file that no longer exists brings up the "could not be read" question.

The drop should match the import command:
- Dropped folders are searched for PDFs.
- Only regular files are looked into.
- Pipes and missing files are passed over quietly.
- A file that cannot be read at once is reported with its error instead of freezing the window.

Today the drop test in this file only proves that PDFs are handed over, impostors are dropped and unreadable ones are asked about. Its "unreadable" case uses a file that does not exist, `gone.PDF`. That case expects the skip-or-cancel dialog with `ENOENT` as the error code. The fixture writes only a few flat files, so nothing covers a folder, a pipe or a file that would make the window wait.

The root of the hang sits in `IsPDF`. It opens with plain `O_RDONLY`. On a FIFO, that open blocks until some writer appears. On a leased file, it blocks until the lease is given back or a grace period runs out. Both happen on the GUI thread during a drop.

I am changing `IsPDF` in three ways:
- It opens with `O_NONBLOCK`, so a leased file fails at once with `EWOULDBLOCK`.
- It `fstat`s the descriptor and answers "not a PDF" for anything that is neither a regular file nor a folder.
- A folder still fails on the read, as before.

The library drop path should then screen entries the way the import command does. It should walk folders, pass over missing entries and non-regular files, and ask only about real read failures. How much of that the drop handler already shares with the import command still needs a look. I would rather route the drop through the same screening than keep a second copy that can drift apart.

I could have picked a nonexistent path for the new unreadable case, as the test does now. But a missing file is now meant to be passed over silently, so it can no longer produce the dialog. The error the user should see is the leased file's `EWOULDBLOCK`. That means the "UnreadableSkipped" and "CancelImportRaisesNothing" cases switch to `leased.PDF`, and the expected explanation text names that file and that code. A new "PipesAndMissingFilesPassedOver" case drops `pipe.pdf`, `a.pdf` and `gone.PDF`. It expects only `a.pdf` and no dialog at all.

The test must not hang if the fix regresses. That is why the shared helpers in `support/BlockingFiles.h` exist: `BlockingPipe`, `LeasedFile` and `BlockWatch`. I wrap the `FilesDropped` emission in a `BlockWatch` whose callback releases the lease and the pipe. Probably it fires only after the drop has been stuck for some time. `Finish()` then reports whether it had to step in, and the test fails with "the drop waited on a file". The fixture also asserts that the lease was actually taken, so a system that refuses leases fails loudly instead of passing the case by accident. The document-file attach test and the `IsPDF` unit test get the same treatment, so the behaviour is pinned at both the drop sites and the function itself.

For folders, the fixture builds `folder/c.pdf` and `folder/sub/d.pdf`. The "FoldersSearched" case drops `b.PDF`, `folder` and `a.pdf`. It expects `b.PDF`, `folder/c.pdf`, `folder/sub/d.pdf`, `a.pdf`, in that order. This pins the recursion into a subfolder, and it pins that a folder's own files come before its subfolder's files. It also pins that the folder's results sit at the folder's position in the drop rather than at the end. I also add a `PrintTo` for `DropCase` so the parameterised test names show the case name instead of a byte dump. The attach test already does the same.